At the connection cap, a flood of new connections can push out the application's own fresh or just-answered connections. Those connections count as "idle longest" and get closed for each newcomer. The application's reads, writes, sign-ins and token refreshes should keep being answered while clients churn through large uploads. The option's documentation should state which connection gives way.

The comment on maxConnections in LocalServicesOptions says that past the cap, the connection idle longest is closed for a new one, else the request under way longest. Under churn, that rule can pick a connection the application just opened or just got a reply on. The server's eviction order is changing so those do not give way. A request part-way through its head or body goes ahead of a silent or kept-alive connection. A connection in its grace, newly accepted or just answered, is never closed; when nothing may be closed, the newcomer waits until one may be.

I'm rewriting the option's comment to match. It points to HttpServerLimits::maxConnections for the full order rather than copying it, since the refused-request and per-caller details belong there. The existing note about a lower open-files limit stays. Tests should pin down who gives way for each mix of connection states. They should also check that the application's own requests are answered while upload clients, with or without a token, keep reconnecting.